The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations are wrapped at different widths. I'd like the code brought into one uniform formatting style, so that diffs stay about behaviour and not whitespace.

In the Keyboard class, `public:` and `private:` start at column zero, while members are indented four spaces. The EditField declaration also wraps earlier than it needs to: `std::string& text` goes on the second line even though it fits on the first. Other files show the same drift. Some one-line function bodies sit beside two-line ones, and some declarations wrap while others don't. The cause is hand formatting with no shared rule, so the reliable fix is to run a single formatter configuration over the whole project. Hand-tweaking each file would leave the style free to drift again.

Only whitespace and line breaks move here. Names, signatures, defaults and the onResize comment all stay the same. I'll indent access specifiers by two spaces, join EditField's parameters to fill the first line, and leave EditLine's wrap alone. There is nothing behavioural to test. The check is that everything still compiles and the existing tests pass.